A variable object only answers to two messages from the runtime, `value` and `setValue:`. Everything else a variable has is unreachable from dynamic code: its class, its array class, its unique id, its data binder, its backend record reference, and its initializers. The same goes for its part in the parameter-type-selection protocol. Scripts and bindings need to create, inspect and configure variables the way they already can for models, lists and the JSON mapper. A wrongly typed binder should fail with a clear error, not be accepted quietly. The existing described entries for getting and setting the value must keep their argument descriptions.

Today `VXVariable::availableMethods` returns only two descriptors, and it builds them by hand. `method_getValue` takes no arguments and returns a nullable `NSObject`. `method_setValue` takes one nullable `NSObject`. Each is made with `VXMethod::methodWithObjectClass` against `staticClass()`. That list is the variable's whole face to the runtime. The model, the JSON mapper and the mutable-array category are moving to a single declaration per class, so the variable is the class that gets left behind.

I'll move it onto the same declaration shape. The class adopts `SelectParameterTypeProtocol` and registers `updateOrInit` under that protocol's selector as a class method. Plain members with matching getter and setter go straight through as properties: `vxObjectUniqueId`, `parentBackendRecordReference`, and the read-only `didSetFunctionInterface`. `value` and `setValue:` stay as methods, and I attach the old descriptions to them under their old names, `method_getValue` and `method_setValue`. That way anything that browses described methods still sees the same argument and return descriptions. I prefer this to keeping the hand-built descriptors next to the declaration, because two sources for one method would drift apart.

Some members need a small adapter. `variableClass` and `arrayClass` are class pointers inside C++, so they cross as class objects through `ClassObjects::classObject` and `classArgument`. The data binder is a protocol pointer, not an `NSObject`. The getter casts it to `NSObject`. The setter casts the incoming object back to `VXDataBindingHelperProtocol`. If a non-null object fails that cast, the setter throws `NSException::InvalidArgument`, and the message includes the object's description. A nil binder still clears the helper. The initializers taking a class get short aliases too: `initWith:` next to `initWithVariableClass:`, and `initWithArrayVariableOf:` next to `initWithArrayVariableOfClass:`, both sharing one lambda. The unique-id, method-argument and `duplicateWithoutValue` entries bind directly.

`method_setValue` stays as a public accessor, but it now looks up the described entry through `describedMethod(staticClass(), "method_setValue")`, so there is one source of truth. `method_getValue` and `availableMethods` go away. Any callers of them, and the header declarations, still need a look. The header probably also needs the declaration hook declared, and the class has to be registered wherever the other classes hook their declarations in. The include list changes to pull in the class-declaration, class-object and parameter-type headers.

A test should check several things. `method_setValue()` must still report one nullable `NSObject` argument. The described `method_getValue` must still return a nullable `NSObject`. Setting and reading `variableClass` and `arrayClass` through the runtime should round-trip a class object. `initWith:` and `initWithVariableClass:` should give the same result, and so should the two array initializers. Passing a non-binder object to `setDataBindingHelper:` must raise the invalid-argument exception, while passing nil must clear the binder. The variable should also report that it conforms to the parameter-type protocol.